Relative time phrases in the window, such as "Updated 3 hr. ago" in the footer and the "… ago" times in the ticket list and comments, go stale. Each is worked out once from the wall clock when its binding first evaluates, and nothing re-evaluates it as time passes. Every phrase on screen should advance together as time passes, all read from one shared notion of "now". While the window is hidden nothing should keep ticking, and on showing again the phrases should catch up at once to the real time.

Today ThemeQml::relativeTimeString(text) reads the current time inside the call, and relativeDateString(date) calls relativePhrase against QDateTime::currentDateTimeUtc(). QML bindings that call these have no property to depend on for time, so they never re-evaluate. A phrase stays as it was when it was first shown. The fix is to pass `now` explicitly: relativeTimeString takes a QDateTime, and bindings pass Clock.now, so a change to that property re-evaluates every phrase. relativeDateString then has no reason to exist, and its callers, probably the footer, need updating to go through the same path. Each binding could run its own timer instead, but that would make phrases drift apart from each other and would keep running while nothing is visible.

The shared CoarseClock must tick on whole minutes after the last refresh (the anchor), so "Updated N min. ago" changes exactly when it should. With no anchor it falls back to wall minutes. A tick landing exactly on now moves to the next minute, and an anchor ahead of now still gives the next minute boundary after now. It stops when the window hides and re-reads the time on show. For testing it needs an injectable time source and a manual update(). One edge case: the footer reads "0 sec. ago" at the instant of refresh, so relativePhrase has to treat date == reference as past. I change the check from < to <= so ICU gets a negative zero.

The window test pins the time source, then checks that the footer starts at "Updated 0 sec. ago" and the clock runs. After moving now on by 3 hours 1 minute and calling update(), the footer, a ticket-list date and the last comment's time must all match the new phrase. Hiding the window must stop the clock. After moving two days ahead and showing the window again, the footer must read "Updated 2 days ago".